Exporting the pushover curve of a pushover analysis writes every pushover point into one curve titled "Pushover Table", whatever target each point belongs to. When a model pushes more than one displacement node, the file mixes points from different series into a single nonsensical curve, and it does not match the chart, which draws one line per series. The export should write one curve per pair of displacement node and load node, in the chart's order, each holding only its own points in the user's units. A point that names no target belongs to no curve.

Today the pushover export goes through a curve writer that handles exactly one table. It always writes "CURVE,1", then a title, the two axis lines with dimension and unit, a POINTS count, and then every point. The pushover writer builds one Force/Displacement table titled "Pushover Table" from all of m_vPushoverResults and passes it to that writer. The only refusal is when there are no pushover points at all. It never looks at m_vPushoverData, so the target index each result carries in m_nTarget plays no part in the file.

The cause is the single-table shape of the writer. The curve format already begins with a count of curves, so I am generalising WriteCurveFile to take a vector of CTable and write that count followed by each curve's block. The one-table signature stays as a thin overload, so other exports that write one curve keep their output unchanged. The pushover writer then groups results by the displacement node and load node of the target they name, and emits one table per pair in the order the chart draws them. I prefer this to writing one file per series or adding a series column to the points. Consumers of the format already expect several curves, and the chart already treats the data as separate lines.

There are edge cases. A result whose target index does not refer to any entry in m_vPushoverData cannot be placed in any curve, so it is left out. If that leaves nothing to write, the export should be refused rather than produce an empty file. When every target shares one pair, the file should look as it did before: "CURVE,1" and the plain "Pushover Table" title. When there are several pairs, each title needs to name its pair, in the form "Pushover Table, Displacement Node N, Load Node M", so a reader can tell the curves apart.

The existing test in this file gives three results but no targets. It now first expects a refusal for a file named untargeted.cur. Then it fills m_vPushoverData with three default RuzXebPushoverData entries, and it expects one curve with the header "CURVE,1" and the title "Pushover Table", followed by the same point lines as before. That pins down both the dropping of untargeted points and the unchanged single-series output.

I also want a test against a real model. The bundled pushover-bored-pile example pushes node 1 and node 2, both loaded at node 1. The test copies it into a temporary directory, opens it, switches to kip, inches and feet, analyses it, and exports. It should find "CURVE,2", then for each displacement node in turn the exact title, the line X,"Force",1,"kip", the line Y,"Displacement",6,"in", and a POINTS count equal to the number of results whose target has that displacement node. Each point line is parsed and must match one of that series' expected load and displacement pairs, converted with 4448.2216152605 newtons per kip and 0.0254 metres per inch. I match with a small relative tolerance because the writer formats values through float. The test matches points as a set rather than by position, since their order within a curve is the writer's business. Finally, the line cursor must land exactly at the end of the file, so no stray points or extra curves can slip through.

For this I need filesystem for copy_file and cmath for fabs in the test. XEB_SOURCE_DIR has to be available to this test target, which I still need to check in the build.